The side panel registers its group boxes, labels and value fields in a shared id-to-widget map that the window owns. It also takes its caption language from a global current language. It should instead hold its own controls, take the language it is built with, and place its own controls from the window layout. Each control should stay findable by an object name that carries its id.

Today CSidePanel's constructor takes the client widget and a reference to the window's std::map<int, QWidget*> of controls. It writes every group box, label and value into that map and keeps its own std::map<int, QLabel*> of values. That couples the panel to the window's bookkeeping. Positioning probably happens elsewhere by looking ids up in that map, and captions depend on a global current language. The window is also moving to pass an explicit UiLanguage from its session, and CCommandBar gets the same treatment: a language argument and its own Place(layout).

I give the panel a const UiLanguage and fixed std::arrays of 3 group boxes and 15 rows of labels and values. The counts are exposed as kGroupCount and kRowCount so the caption and value tables in the implementation can be typed std::array with those sizes, and a table with more entries than its count then fails to compile. The panel gains Place(const MainWindowLayout&), so the header now includes the layout header, plus a QGroupBox forward declaration. Object names such as "group1013", "label1014" and "value1015" replace the map for anything that still needs to find a control by id. The hidden resolution-mode row, ids 1028 and 1029, still needs handling in Place. The fiber values are emptied again by SetCaptions. Tests should check that the object names exist, that captions follow the language passed in, and that each control gets its layout rectangle.